When the game window loses keyboard focus, for example on Alt+Tab, a key that was held at that moment never gets its release. The game then keeps acting as if the key is still down. Leaving the window should release everything that was held. Separately, the loop's "paint everything" query has an unclear name and should read more plainly.

The host Event today covers key and pointer messages, PointerLeft and Close, and nothing else. Once the window loses focus, the key-up goes to whichever window now has focus, so the session never hears about it. I want one more kind, FocusLost, in the shared enum. Each backend translates its own message into it: SDL's SDL_WINDOWEVENT_FOCUS_LOST and Windows' WM_KILLFOCUS. The loop's handle() then calls session.letGo(). I chose to do the release inside the session, not to fake KeyUp events per key in the backends, because the session knows what it is holding and the backends do not. A test should check that a held key followed by FocusLost leaves nothing pressed. It should also check that a KeyUp arriving afterwards does no harm.

While I'm in this interface, fresh() says little about what it means. I'm renaming it newPixels() on System and in both backends, and the run loop's call changes with it. The behaviour stays the same: it returns true once after a new surface or a new size.